Picking the system's terminal follows x-terminal-emulator through wrapper scripts, and today that walk is bounded only by wrapper depth. A script that names itself on every line, or one that fans out to a hundred others, can make the start menu read files over and over and wait. Also, a user's own entry that runs the terminal's program as something else (say `xterm -class Probe`) can be picked over the terminal's own entry. The walk should read each file at most once, stay within a small overall budget, fall back to the first terminal entry when undecided, and prefer the entry that just runs the program.

The catalogue decides the system's terminal by resolving x-terminal-emulator on PATH and walking through wrapper scripts, never running them, down to the one program they may exec. The walk is limited to `wrapperDepth` (4) levels and each script to `wrapperScriptBytes`. Nothing caps the breadth or the total work. A script whose lines all `exec x-terminal-emulator` sends the walk back to itself each time, and a script with a hundred branches each exec'ing a different wrapper has every one of them opened and read. That runs on the path that seeds the pins, so the menu waits on it.

My plan for the implementation is a budget that the whole walk shares. It counts commands looked up, each file read at most once. It counts script lines looked at, including repeated passes over the same line, and it also has a wall-clock deadline. The values are 32 files, 10,000 lines and one second. `execTargets` takes the budget and returns each target only once. Once a bound is passed the walk stops undecided rather than guessing, and the caller falls back to the first terminal entry. I prefer this to raising or lowering `wrapperDepth`, because depth does nothing against breadth or self-reference. A visited set on its own would not stop the hundred-way fan either.

The second problem is which entry stands for the program. At the moment any entry whose Exec program matches can win, including one in the user's folder that passes `-class Probe` and so is really a different app. I will record in `entry` whether the Exec has just the one argument, and among the entries that run the resolved program I will prefer the bare one, the terminal's own.

The test therefore grows into a table of cases. Debian's lxterm should come to debian-xterm with at most 3 opens in the wrappers folder. A self-looping script should open at most one file and fall back to debian-uxterm. The hundred-way fan should stay within 40 opens and also fall back. A user entry running xterm with a class should still leave debian-xterm chosen. The debian entries move into the system folder, the qterm entries are removed, and the catalogue is built over the home and system folders. That way the user's probe entry sits beside them, sorts ahead, and the test shows it is passed over. The "nothing was run" check stays in each case.

To count file reads without hooking the code, I will watch the wrappers folder with inotify and count `IN_OPEN` events while `everydayApplications` runs. I also have to watch `IN_CLOSE_NOWRITE`: the kernel merges identical consecutive events, so several opens in a row with no closes between them would count as one. A queue overflow, or a failed watch setup, makes the count huge, so the test fails loudly instead of passing by accident. Each case relinks x-terminal-emulator and clears the probe entry first, so no state leaks between cases.

Edge cases to keep in mind are the fan, where every branch ends at xterm. A walk that ran to the end would decide xterm, but the budget stops it first, and the expected fallback to debian-uxterm shows the budget really bounds the walk. The `ran` marker in every script confirms nothing is executed. A benchmark over 20,000 entries with a user folder is also worth having, to check the new preference does not slow the seed.